Dictation transcripts show words in stretches where nobody spoke. Silent blocks come back with invented text or with tokens like "[Music]" or "(silence)". Recognition also slows down when other programs are busy, because the decoder takes up to 8 threads no matter how much else is running. Callers who build a dictation's rolling buffer and final pass need two more things. They need to recognise a block with the text said before it as the prompt, and they need word-level timings. Silence before and after the speech should not be fed to the recogniser, so it cannot hear words there.

Today the header sets kMaxThreads to 8, and GetAdaptiveConfig takes min(CPUCores, 8). EnsureModelLoaded takes min(LogicalProcessorCount(), kMaxThreads). So on a busy 8-core machine all cores are claimed, and each thread waits for the slowest one. kTemperature is 0.2, so even the first decode samples instead of being greedy. There is no log-probability or no-speech threshold, and nothing suppresses non-speech tokens. Whisper is therefore free to make up text in silence. The only entry point is Process(samples). It uses the context's own prompt and single-segment output, with no words.

I change the thread count to half the logical processors, clamped from 1 to a new kMaxThreads of 4. EnsureModelLoaded gets that value from GetAdaptiveConfig(DetectHardware()), so the two code paths agree. Temperature goes to 0.0 and the fallback increment stays at 0.2, so greedy decoding comes first and sampling is only a fallback. kLogprobThold (-1.0) and kNoSpeechThold (0.6) join the other constants. Both ConfigureNewContext and EnsureModelLoaded set them together with suppress_nst. DecoderSettings and the whisper parameter mapping need the matching fields.

For the dictation path I add a RecognitionRequest that carries a prompt and a words flag, and a Recognize(samples, request) method. Process becomes Recognize with a default request, so it keeps its behaviour. I considered leaning on whisper's built-in VAD, which the settings already carry. Instead, when words are asked for, FindSpeech asks the engine itself for SpeechSpans. That keeps sample indices in our hands. The block is trimmed to the first and last span with a 0.3 s margin, because the soft edges of a word can fall below the threshold. The pauses are also returned for later committing. If there are no spans, first == last, and the block is not recognised at all. If the VAD model is absent or fails, the whole block is used and its pauses come from QuietStretches. SpeechEngine gets a default SpeechSpans that fails, so engines without VAD still compile and take that fallback.

Tests should pin down several things. The thread clamp must hold at 1, 2, 8 and 16 cores. The new thresholds and suppress_nst must appear in SettingsForTesting. A fake engine that returns no spans must produce no recognition. Spans near the block edges must clamp into [0, size]. A failing SpeechSpans must fall back to quiet stretches over the whole block. Process must still behave as before.